The help text describes the encoding option's list of names, but never says that the plural spelling --encodings LIST is also accepted. Users reading the English or French help cannot learn about it. Both help texts should mention the alternate spelling so the help matches what the tool accepts.

The option description in the help ends its encodings entry by saying that "common" means ASCII, UTF-8 and UTF-16 in both byte orders. The French block ends the same way, with "deux ordres d'octets". Other options in this help carry a parenthetical alias note, so the natural fix is to append "(also --encodings LIST)" in English and "(aussi --encodings LISTE)" in French, each at the end of the existing text and wrapped so it stays inside the description column. I prefer this to a separate help row because a separate row would duplicate the whole long description. The argument parser probably already accepts the plural form, or gains it alongside this. I still need to check that, and to look for man pages or a README that mirror this help.

Layout needs care. In the English block the addition forces a new continuation line. That line must use the same indentation as the others and keep within the width the surrounding lines respect. The French block already has the short "d'octets)" line, so the note fits on it. If a test compares the help output or checks line width, it should confirm that both language variants contain the alias note and that no line exceeds the existing limit.